Many COM-style classes answer one extra interface in NonDelegatingQueryInterface, and each one repeats the same seven lines of fallback logic. Each copy can drift from the others. The UAC2 terminal template should answer IUacClockedTerminal through the shared form the other nodes use, and its behaviour should stay the same.

Right now CUac2Terminal's NonDelegatingQueryInterface first asks TBase. It returns that status unchanged in three cases: the base call succeeded, ppvObject is null, or riid is not IID_IUacClockedTerminal. Otherwise it stores the IUacClockedTerminal cast of this, calls AddRef, and returns STATUS_SUCCESS. The clock nodes, selector nodes, terminal nodes and test doubles all carry the same block with a different IID. I want one shared AnswerInterface helper. It takes the object, the interface pointer, the IID, riid, ppvObject, and the status already obtained from the base call, and it applies the same three checks.

The base call must still run first. Its result is passed in as an argument, so the order stays base-first. A base success still wins, and a null out-pointer still gets no write. Because this is a template, the helper has to be reachable from the header, and it has to accept the derived `this` so it can AddRef. Tests should check three things: IID_IUacClockedTerminal returns success with exactly one extra reference, interfaces the base already answers still come from the base, and a null ppvObject returns the base's failure.